Every RSA key load from DER in LoadRsaDer wipes the entire maximum-size scratch buffer on cleanup, even though only the key's own bytes were ever copied into it. The cleanup cost should scale with the size of the key actually loaded. Every copied byte must still be cleared, and key loading must behave exactly as before.

Today TSecretBuffer allocates a vector of the requested size, which starts out zeroed. Its destructor calls WipeBytes over the whole vector. LoadRsaDer always constructs the buffer at kMaxRsaKeyDer and then copies only ADer.size() bytes into it. So on each load the destructor clears the full maximum length, although everything past the copied prefix is still zero. I will make the buffer remember how many leading bytes were written, using a Used count that LoadRsaDer sets right after the memcpy. The destructor then wipes only that prefix. I prefer this to sizing the buffer to ADer.size(), because the decoder call and the surrounding logic keep working on the same fixed-capacity buffer.

A Used value of zero falls back to wiping the whole buffer. That keeps any other user of TSecretBuffer that never sets a count (which I still need to check for) on the old full-wipe behaviour. The empty-input case returns before the buffer is created, so zero never means "nothing written" here. This does rely on the decoder only reading through p and never writing past the prefix, which I should confirm. A test should check that loading still succeeds and that the copied prefix is zeroed after destruction.